The QML tooling cannot see the type behind the "Timing" singleton, because it is defined privately inside the QML setup source. Pages that call Timing.scaled() therefore look untyped to the tools. The type should be visible to them while behaving exactly as it does now.

Today QmlTiming lives in an anonymous namespace in the setup source, which compiles its moc output through the trailing qmlsetup.moc include. registerTypes presumably exposes it as the singleton "Timing". A type in an anonymous namespace cannot be named from another translation unit, so the foreign-type declarations the QML tools read have nothing to refer to. I could keep it in the source and add a named wrapper, but that duplicates the class. It is simpler to move the class unchanged into the Timing header beside the namespace it forwards to. That header then needs QObject.

Once no Q_OBJECT class is left in the setup source, the .moc include goes too, and moc probably handles the header through the build. I still need to check that the setup source includes the Timing header, so the registration still compiles. A test should pin that Timing.scaled() in QML returns Timing::scaled() under a scale set before the page is created.